The register map holds the whole program state only to check whether the COM port is open before a load. It also claims the register file's single value listener, so no other view can follow register value changes while the map exists. The map should depend only on the connection state it reads, and it should share value-change notifications with other listeners instead of owning them.

At present RegisterMap takes an App::ProgramState reference and keeps it as m_state. The only use I can find for it is List3_Click, which checks F_OpenCommport before it prompts App::ErrPrompt_CommPort. The constructor also calls m_file.setValueListener with renewRegisterLine, and the destructor clears it with an empty function. That slot holds a single listener, so whichever component sets it last wins, and clearing it on destruction could wipe out someone else's. I want to narrow the dependency to a const Link::Connection reference, which matches what PageReader, PageWriter and WriteDispatcher are moving to. I also want to register through addValueListener and keep the returned handle in an int m_valueListener, so the destructor removes only this map's listener. Keeping setValueListener would mean extending the single slot by hand-chaining callbacks, which is fragile.

The list refresher stays a single setter, because only the map refreshes list entries. Whoever constructs RegisterMap has to pass the connection now, and that call site needs a look. A test should cover two things. First, a second value listener still fires after a RegisterMap is destroyed. Second, List3_Click shows the COM-port prompt when the connection is closed.